In the walk request, an answer row that sets only some of the written fields marks them with a separate per-field assign flag. The request then keeps two variables per written field in every slot of a group, a value and a flag, plus a second conditional block to copy the flags. That makes the BLR and the variable set larger than they need to be. Since a walk never writes NULL, a partial update should say which fields to leave through the answer value's own NULL indicator. Full-row and leave-row answers must behave as before.

Today the answer message carries value[s][f], an assign[s][f] short per cell and write[s]. With write = 1 (kAssignFlagged), the update touches only the fields whose assign flag is 1. In the grouped path, each slot declares a double for every written field's value and a smallint for its flag, so slotVariables() is 2 + 2 * written_. The generator copies the values, then checks whether answerWrite equals kAssignFlagged and copies the flags in a separate begin/end block. The update tests each flag variable for 1. On the program side, post() writes a 1 into each set field's flag when the row is not whole.

A value the walk writes is never NULL, so a NULL on the answer value already means "not given", and I can drop the flag. I'll treat the 2-byte slot at 8Bk + 2(s*k+f) as the NULL indicator of value[s][f] and rename it leave. A value of -1 (kLeaveField) means leave the field as it is, and 0 (kAssignField) means assign it. The engine then reads each value with parameterWithNull into its variable, and a left field arrives as a NULL variable. The update assigns only when the value is not missing, which gives COALESCE(value, W). The flag variables, assignVariable, the extra declarations and the whole flag-copy block all go away, and slotVariables() becomes 2 + written_. I'll rename write code 1 to kAssignGiven to match. I prefer this over keeping the flag, because the indicator costs nothing extra: the offsets and the message length stay the same.

The default has to flip on the program side. The memset at batch start still zeroes everything from the old flag offset onward, now leave(0, 0). Zero now means "assign", so a fresh answer gives every field. In post(), when the row is not whole, I have to set -1 on each written field that is not pending, instead of setting 1 on those that are. A whole row keeps all indicators at 0 and uses kAssignAll, so nothing changes there. Rows that are never posted stay at write 0 and are ignored whatever their indicators say. The header comments, the offset table and the WalkLayout accessor need the same renaming.

The BLR produced for a small table changes, so the pinned bytes in WalkRequestTest have to be regenerated. The test's comment should describe "where given" rather than "flagged". Beyond the bytes, I'd like a test that checks a partial post leaves the other written fields untouched in the table, and that a whole post still writes every field. That test should cover both the grouped path and the single-slot path.